The inspector can add and remove records only in lists that register their own Add and Remove. Generic lists, such as txList of persistent records and plain TObjectList, have no Add or Remove an inspector can call by name, so a user cannot edit them. Those lists should be editable in the inspector too, and the inspector tests should cover this.

This header holds the objects the inspector tests show. Its only list so far is the record list, which registers its own reflective Add and Remove. The generic list classes are built on first use, and today they carry no methods. So the inspector finds nothing to call on a txList or a TObjectList that has no registration of its own. I am giving those generic classes a published Add(Value) and Remove(Value) that go through the container interface, with a new RemoveObject on each container. Because they go through that interface, txList and TObjectList share one description.

For the inspector tests I need a holder with both kinds of list and no registration of its own. I am adding tIxDevice, a TAO with a label as the cloud lists hold them, and tIxHolder, with a txList<tIxDevice> and a TObjectList<tIxRec>. That means including the txList header. The tests should check three things. Add and Remove on both lists appear in the inspector. A record of the wrong class is refused. Removing a record that is not in the list leaves the list as it was.